Models loaded from files should be able to step with a classical fourth-order scheme that uses a portable sine instead of the sine table. Today every model takes its joint sines and cosines from the table. Models on the fourth-order scheme need them from the portable sine, while the built-in figure keeps its table-based results unchanged.

Right now jointSinesAndCosines checks the workspace and then fills ws.jointSin and ws.jointCos for every joint with tableSin and tableCos. Model now carries a scheme, and file models default to Scheme::kFourthOrder, so this function has to pick the sine source by scheme. The built-in figure sets Scheme::kFigure, so it stays on the table and should reproduce its current numbers exactly. For kFourthOrder I call lanesSinCos once per joint and return early. It yields sine and cosine together, which matches how the tracer records kSinCos with a dependent kCosOf node. It is overloaded for the exact Real type and for the trace Value type, so the template keeps working for every T this header is instantiated with. That probably includes the plain double used at run time, which I still need to confirm. This header needs to include numerics/portable_sine.h.

I'd rather branch inside this one helper than add a parallel function. Every caller then picks up the right sine without any change. The fingerprint already encodes the scheme, so a derived kernel won't run on a model with the other sine. A test should check that a kFigure model's sines still match tableSin bit for bit. It should also check that a kFourthOrder model's sines match lanesSinCos and stay close to std::sin and std::cos across the joint range.